When a file is copied over an existing target, the old target is written in place. A copy that fails or is interrupted leaves a half-written file under the real name, and a later run may take it for a finished copy, for example under -oo. Replacing a target with a hard link deletes the target first, so a failed link leaves nothing behind. Overwriting must keep the old target intact until the new copy is complete. Any target that has to be written in place must be recognisable as unfinished, so that rerunning the same command completes it.

Today, once DecideAboutExistingTarget settles on kExistingCopy, the target is opened by its own name and written over. A read-only target is first pulled out of its link group by UnlinkTargetBeforeOverwrite and loses its read-only bit, all before a single byte is known to copy. The hard-link branch clears attributes, deletes the target, then calls Link; when the link fails, the target is already gone. Nothing on disk records that a copy stopped halfway. IsTargetOlder sees a partial target with a fresh time and will call it up to date.

My fix is to pick a write mode per file. The normal mode writes under a partial name beside the target (partialPath from PartialPathOf) and renames it over the target only when the data are complete. When writing beside is not an option, the target is written in place. In that case, before the first byte, its write time is stamped with kIncompleteMark, and DecideExisting treats a marked target (rules.incomplete) as always to copy. That way an interrupted in-place copy is resumed instead of being trusted. The reasons to fall back to in place, such as room, avoidWrites, -st or a name that does not fit, belong in ChooseWriteMode. This file only collects the facts. Streams never take the temporary name, because their file is still being written under it.

I prefer this to tightening the existing unlink-before-write logic. Any scheme that touches the target first can leave it damaged. Renaming a finished file over the target is the only point where the old data are lost.

Hard links get the same treatment. LinkInPlace makes the link beside the target and moves it over. It also needs to delete a beside name left by an interrupted run when Link reports ERROR_ALREADY_EXISTS. The hardlink path now checks for a folder or a read-only target the way CheckRoom does, and restores the read-only bit when linking fails. For read-only targets in temporary mode, I only set clearReadOnly, so the old file keeps its attributes until the rename.

The in-place mode must not write through other names of a linked target. ChooseHowToWrite probes the link count and chooses again. With -u, it leaves a group whose content already equals the source. It unlinks only when in-place writing remains the only choice. The -st start position is a second edge case. A temporary file has to receive the old target's first bytes, which CopyPrefix does; a shorter target leaves zeros up to the start. A resumed file, whether marked or temporary, should compare blocks already written rather than rewrite them, so I enable compareExisting. Preallocation then keys off compareExisting instead of avoidWrites. Mirror's finishOnStop applies only to marked in-place copies, since a temporary copy leaves the target untouched when stopped. On failure before the loop, FailBeforeLoop restores the times of a target this call marked but never wrote, and deletes a temporary file it created. CreateTargetFile must delete on ERROR_ACCESS_DENIED only for temporary files, never a target with real data. Error lines should name finalPath, not the temporary name. The space check stops counting the old target's size as freed for a temporary copy. Mirror runs use TargetOutOfDate, so a target that differs in either direction counts as out of date.

Tests should pin down several behaviours. An interrupted overwrite leaves the old target byte-identical. A marked target is recopied even under -oo or -u. A failed hardlink replacement keeps the target, along with its read-only bit. A stale beside name from an earlier run does not block linking. -st keeps the old prefix. A linked target is never modified through its siblings. A marked target that fails before writing gets its original write time back.